The file manager's window class and its header carry an opaque name, TTool, and other headers follow the same style: the notepad, the main form, and the test support files. That makes the code hard to navigate and grep. These should get descriptive names, with snake_case file names. The sort-timing benchmark must keep building and measuring exactly as before.

The sort benchmark includes filemanager/TTool.h and builds a TTool with no window shown. It calls LitRepert once, prints the row count, then times the four sort member functions TriNom, TriTaille, TriDate and TriExt through a table of member-function pointers. The rename of the class and header is project-wide. The command registry, the listing benchmark and the command-lock test all name the old type, so every one of them has to follow or the build breaks. Here I only swap the include path, the local variable's type, the Sort pointer-to-member alias and the four table entries.

I keep the member names, the French Tri* methods, LitRepert and model(), because the new header still declares them. Renaming those too would pull behaviour-neutral churn into every caller, so that waits for a later pass. I could add a typedef alias for the old name, but that would keep the opaque name alive. No new test is needed. The check is that the benchmark compiles and still prints the rows count and the best timing for each of the four keys.